The test harness that launches the real server in a temporary directory never turns on the server's web pages, so no integration test can open them. The server only serves its pages on an explicit port (0 turns them off), and the harness neither asks for one nor learns which one is used. Servers started by tests should serve their pages on some free port by default, unless a test turns them off. Tests should be able to find that port and point the client at it. A restarted server should keep its web port when it can.

Today the harness launches zq-server with request, push and data ports of 0, a ports file, a fresh store, no automatic signals, always-open trading hours, and then the test's own extra arguments. Once the ports file appears, it reads three numbers from it and considers the server up when the request port accepts a connection. It passes nothing about the web port and keeps nothing about it. Restart retries the previous three ports first and falls back to all zeros if that fails.

I can't rely on the usual trick of passing port 0 and reading the real port afterwards, because for --web-port a 0 means "pages off". So the harness has to choose a port itself. I'll open a TCP socket, bind it to port 0 on any address, read the assigned port with getsockname, close the socket and hand that number to the server. There is an unavoidable window in which another process can grab the port. To cover it, I'll split the current Start into a StartOnce that does a single launch and a Start that loops around it. If a launch fails and the log contains "cannot listen on web port", Start picks a fresh free port and tries again, for at most three attempts. Any other failure returns at once. On the first attempt, a nonzero requested web port is used as given, and Restart relies on that to keep the old one. If that fails, Restart falls back to zeros, which means a fresh free port. I need to check whether the log file is rewritten on each launch. If it accumulates instead, an earlier line could match the retry test. The attempt cap bounds the damage, but it is worth confirming.

For reading the port back, the server now writes a fourth number, the control port, whenever it has a control port or a web port, and the web port as a fifth number when one is set. After the first three numbers, I'll try to read two more and take the fifth as the web port. If they are missing, the pages are off and the web port stays 0. StartOnce resets the web port to 0 at the start, so a failed or pages-off start never reports a stale port. The server's --web-port goes before extraArgs, and a later option wins, so a test passing {"--web-port", "0"} turns the pages off and sees a web port of 0. If FreePort cannot get a socket it returns 0. The server then starts without pages rather than failing, which seems acceptable for tests that don't need them.

Tests need to reach the pages. webBase builds the loopback HTTP base from the stored port. A free function, PointClientWebAt, sets ZQ_WEB_BASE to that base and reloads the client configuration, which is why base/config.h is included. The header should say to call it after building the ClientEnvironment and after each Repoint, because those set the base to a host that does not exist.

Beyond this file, the header needs the new Start signature, StartOnce, the web port member, and the two accessors. The class comment should mention --web-port and its off switch. The server side, meaning the web listener, its stop paths and the ports file's fourth and fifth numbers, comes with it. The includes need sys/socket.h for the socket calls.

Tests should check several things. A default harness server reports a nonzero web port and serves a page at webBase. Passing {"--web-port", "0"} gives 0. After Restart the web port is normally unchanged. If another socket is holding the requested port, Start still succeeds on a different one. Existing tests that read the control port must still get the same fourth number.